The test host's recorder counts suites, control checkouts and progress reports, but not worlds. Tests cannot check whether the effect's work buffers are made and disposed in matching numbers for each world suite version. Worlds should be counted like the other calls, so tests can catch leaks.

Recorder::Before currently looks at kProgress, which it uses to inject a cancel. Recorder::After counts checkins, suite acquires and suite releases, and nothing else. A world the effect allocates off the render's path goes uncounted, so a leak or double dispose would pass unnoticed. I'll keep per-version counters, worlds_made and worlds_disposed, with three atomic slots each, in the header. The header comment says slots 1 and 2 are the world suite versions. I count a creation in Before, when kNewWorld arrives, and a disposal in After on kDisposeWorld. The version probably travels in the call's value argument.

I index with value & 3. That keeps the index within 0..3, but the arrays have only three slots, so a value with both low bits set would write past the end. I should check that value really carries only 1 or 2 before trusting this mask. Counting creations in Before means an attempt is counted even when a later fault makes it fail, and I should note that when comparing made against disposed. TestHost needs a recorder() accessor so tests can read the arrays. A test should render, then assert that for each version worlds_made equals worlds_disposed and is nonzero for the version in use.